Two problems with the audio engine's channels. A volume change is spread over whatever block the device pulls next, so how smooth it sounds depends on the device's block size; with small blocks a sudden drop clicks. The change should always glide over a fixed, short time (about 10 ms). And the music channel's feeder is blind. It cannot see how much sound is still waiting to be mixed, cannot block until there is room, and cannot tell how far a listener has got into what it appended. The device clock includes other channels' sound and silence, so it does not answer that.

Today `pull` handles gain per block. For each channel that has chunks, it takes `g0 = appliedGain` and a step of `(gain - g0) / frames`, scales every frame of the block along that line, and then sets `appliedGain = gain`. The ramp therefore always lasts exactly one pull. With a short device buffer, a drop from 1.0 to 0.25 happens within a handful of frames, which is effectively a step and is heard as a click. `setVolume` only writes `gain`, and snaps `appliedGain` to it when the channel is empty.

I want the ramp to carry its own state and to be independent of block size. The channel will hold a `rampStep`, computed when the gain is set as the difference divided by a fixed `kRampFrames` (`kRate / 100`). Each mixed frame then advances `appliedGain` by that step and clamps at the target, so a ramp can span several pulls or end partway through one. When `appliedGain == gain`, the mixer uses a plain constant-gain loop, so the common case costs nothing extra. Wherever the channel is found empty (in `pull`, in `enqueue`, and in the setter), the gain snaps and the step is zeroed, because there is nothing sounding to ramp. A zero step with a mismatched gain also snaps, so the ramp can never stall.

For the feeder, the channel gets a `queued` frame count: `enqueue` adds `chunk.size() / 2` and `pull` subtracts what it mixed. Blocking for room needs `pull` to notify the condition variable, but right now it only does that when a channel drains. I'll add a `wantBelow` threshold that a waiter sets, and `pull` will also wake when `queued` falls under it, so the existing `drained` flag turns into a general `wake`. The wait records the channel's `generation` and returns false if a `clear()` bumps it, if the engine stops, or if the timeout runs out, which matches how the other waits behave.

The listener position is the subtle part. The global `playedFrames` counts every output frame, including other channels' sound and gaps where the music had nothing queued. So I'll keep a short deque of segments, each mapping a run of output positions to a run of the channel's own frames. A block that continues the last segment in both coordinates extends it, and anything else opens a new one. The deque is capped at 64, since a continuous sound needs only one segment and only gaps add more. To answer the query, I read the device position before taking the lock, because the device thread locks to pull. Then I drop segments the device has fully passed, and return `chanStart` plus however far the device is into the current segment, capped at its length. Before the first segment starts this gives its `chanStart`, and after the last it holds at the end through silence. `clear()` must reset `queued`, `mixedTotal` and the segments.

A simpler option would be to subtract a start offset from the global clock. That breaks as soon as there is a gap or the channel starts late, so the segment map is worth the small amount of bookkeeping.

Tests should cover both features. For the glide: mix a steady 0.5 level, drop the volume to 0.25 mid-sound, and check that no frame-to-frame step exceeds about 1.5 times the per-frame ramp step, that the ramp lasts close to `kRampFrames`, and that it settles at 0.125. For the counting: speech played earlier must not advance the music position; the queued count is near one second right after appending; a wait for half the queue wakes after roughly half a second; the position reaches exactly `kRate` at the end, stays there through silence, and returns to 0 after a clear.